The GOST 10679-2019 calibration check takes the spread statistic S as the sample variance, dividing by n − 1, before the range limit R* = 3.31 × sqrt(S / 3) of appendix Г is applied. The standard means S to be the plain sum of squared deviations from the mean. The current reading makes the limit too tight, so sound three-point calibrations are rejected. For the 0.98 / 1.00 / 1.05 example, R* comes out at 0.0689 and fails the range 0.07, when it should be 0.0974 and pass. The statistic, the evaluation's stdDev and verdict, and the docs and tests need to follow the standard.

Today CoefficientSpreadStatistic returns Σ(K − mean)² / (n − 1), and CoefficientRangeLimit2019 turns that into 3.31 × sqrt(S / 3). The evaluator feeds that S into the limit and also sets stdDev to sqrt(S / 3). Because S carries the extra (n − 1) divisor, R* is shrunk by sqrt(n − 1). That is why my worked example gives 0.0689031, and the test asserts a failure the standard would not give. The fix is to make S the bare sum of squares, keeping the return of 0 for fewer than two points. CoefficientRangeLimit2019 can then stay as 3.31 × sqrt(S / 3).

I could just remove the divisor and leave the evaluator alone, but then stdDev = sqrt(S / 3) is only a true deviation when there are three calibrations. Instead I want stdDev to be the standard deviation with divisor n, and acceptable to compare the range against kCriticalRangeThree × stdDev. For three points that gives exactly R*. For any other count the verdict scales with the real spread and not with a fixed 3. The header comments on the spread function and on CalibrationResult::stdDev have to describe this.

In this unit test, the three-coefficient case becomes S = 0.0026, and CoefficientRangeLimit2019(0.0026) should be 0.0974438. The test name and the worked comment should describe a sum of squared deviations. The two-coefficient case {0.9, 1.1} already expects 0.02, which is now simply the sum. Elsewhere, the evaluation tests need new expectations: isobutane stdDev becomes 0.25, and the three-point case passes. A six-point case (mean 1.1, stdDev ≈ 0.0577) should still fail against the range 0.2. The demo's bound has to become sqrt(squares / 3).